The framework's formatted log helpers (Errorf, Warnf, Debugf, Infof) always build the message string, even when the logger drops that level. Call sites on hot MQTT receive paths work around this by checking the level themselves so they don't parse message bodies for lines nobody sees. The helpers should skip all formatting work for disabled levels, so callers no longer need those guards.

Right now each helper calls fmt::format on its arguments and hands the result to WriteWithSuffix or platform::log::Write, and the level is only considered afterwards. For a Debugf that is off, we still format everything, including LogBody, which parses the payload. That is why the MQTT message handlers wrap their debug lines in log::Enabled(kDebug) checks. I want the check inside the helpers instead, as an early return on platform::log::Enabled for the helper's own level, placed before fmt::format. Then the callers' guards can go, and the route and onMessage debug lines become plain Debugf calls again.

I'm adding the check to all four levels, not just debug, so they behave the same. Infof writes directly rather than through WriteWithSuffix, so it needs its own check. One limit: the arguments are still evaluated at the call site. LogBody(ev.payload) is built before Debugf runs, so the parse has to happen lazily, inside formatting, for the guard to save that cost. That lives in the LogBody type in the json tools, and it still needs a look. A test should set the level above debug and show that a disabled Debugf does not format its arguments and writes nothing, while an enabled level still writes the line with its suffix.